The stub tests launch a packed setup stub as a separate process, wait for its windows, read message box text and collect exit codes. This file carries its own copy of all that process and window plumbing, with its own wait timeout. Other setup test files are starting to need the same helpers and are pulling out their duplicated setup code as well. This plumbing should live in one shared place with a common wait limit. Any test that runs a stub then behaves the same way and does not have to copy the code again.

Right now this test file defines, inside its anonymous namespace, a Found struct with an EnumWindows callback. It has WaitForWindow, which polls in 50 ms steps for the first visible top-level window of a class, optionally limited to one process. It has a StubRun class that calls CreateProcessW on the stub with a quoted path plus arguments, terminates it with code 77 if it is still running at destruction, and returns 0xFFFFFFFF from Wait when the process does not end in time. Last is BoxText, which pulls the text from the Static child with control ID 0xFFFF in a message box. The local kWaitMs of 20000 drives both WaitForWindow's default and StubRun::Wait.

None of this depends on what this file tests. It is generic "run a stub, find its window, read its box" code. The surrounding test files are moving shared pieces into helper headers: archive building into an archive utility, and package building into a MakeSetupPackage helper in the setup window utilities. Keeping a private copy here means the next test that runs a stub either copies it or includes this test's internals. So I want to move it into a header under tests/setup, stub_run.h, and include it here.

The timeout goes with it as kStubWaitMs, and I keep kWaitMs in this file as an alias. Then the remaining uses here, such as any explicit waits around ScreenPixelAt or the window checks, keep compiling without a rename. I considered leaving kWaitMs fully local and having the header take a timeout parameter everywhere. But a single shared constant keeps the stub tests consistent, and the default argument on WaitForWindow still lets callers override it. The header's behaviour has to stay exactly as it is now: the 0xFFFFFFFF sentinel, the 77 termination code, visibility filtering, and process 0 meaning any process. Tests here assert on those exit codes.

A few edge cases need care once this code is shared. The helpers currently sit in an anonymous namespace, so in a header they need internal linkage or inline definitions to avoid duplicate symbols when several test files include it. The lambda in BoxText that has no captures still converts to a WNDENUMPROC, so that part moves as it is. The header has to pull in windows.h and string itself, since it can no longer rely on this file's includes. Whatever this file still uses, such as Lower, MakePackage, kEnterExits and ScreenPixelAt, stays here.

For verification, the existing stub tests in this file are the pin: they must still find the stub's windows, read the box text and see the same exit codes after the move. A second test file including the header would catch linkage mistakes, so I will check that the build links cleanly with more than one includer.